The box-index step iterates over every day in the days field, even when that number runs past the rows that actually hold prices. For those rows it only writes empty text, which is wasted work on large day counts. It also uses bare column numbers 198 and 199, which other screens repeat separately. I want it to stop at the stored data and to refer to the grid's columns by shared names.

At the moment Button12Click takes `days` directly from Edit2 and counts down from that row to 1. It reads the price in column 199. Any row with no price gets an empty cell in column 198, and every other row gets its box index. A row past what StringGrid2 actually holds can never have a price, so the only thing the loop does there is write "" over a cell that is probably already empty. My fix is to clamp `days` to `StringGrid2.storedRowCount()`. The output for the stored rows stays identical, and the empty tail no longer gets walked. The two neighbouring screens, Button4Click and Button6Click, and the screening code (Button38Click) are being clamped the same way, so the whole program follows one rule.

For the column numbers I switch to `layout::kSeriesColumn` and `layout::kBoxIndexColumn` from tables/layout.h. The screening code's local constants get the same treatment, so there is one place defining which column is which. `std::min` may need `<algorithm>`, and I should check whether it is already included. For tests, I want to confirm that a days value larger than the stored rows gives the same column-198 contents as a run with the exact count. I also want the levels-read path and the `value_or(index)` carry-over to behave as before.